Today an update always downloads every changed file whole and uncompressed. For large game files that is slow and wasteful, because the launcher usually already holds the previous release of each one. The sums file should be able to announce, for each file, a zstd-compressed copy and binary deltas made against earlier releases, so launchers can fetch far less. Launchers already in the field must still accept sums that carry this extra information.

Right now `Sums` holds the package, the manifest digest, version, serial and one `FileSum` per source path. The reader skips every line that begins with "#", and any other line it does not know refuses the whole file. That rule decides the design. If I added plain keywords, every released launcher would reject the new sums. So the compressed copy and the deltas go in lines that start with "#zst " and "#patch ". Old readers drop them as comments, and the new reader treats them as data, but only after the header. I keep them in two new maps, `compressed` and `patches`, keyed by the same source paths as `files`. Both get `{}` initializers so the existing five-field aggregate construction still compiles, and the defaulted `operator==` picks them up.

Each delta records its base's SHA-256 plus the digest and size of its own bytes. The published name comes from `patch_suffix`, which uses the first 16 hex digits of the base digest, and the compressed copy sits at the file's address plus `kCompressedSuffix`. Two deltas for one path from the same base would be ambiguous, so parsing refuses them. Malformed extension lines also refuse the file instead of being skipped. Downloads should try a delta only when the installed file's digest matches its base, and otherwise fall back to the compressed copy.

Tests should pin down four things. A full round trip through `sums_text` and `parse_sums`. The text with "#" lines stripped equals the text of the sums without the extras. Duplicate-base and malformed lines are refused. And the exact suffix string. The format document probably needs updating too.